The filtering shortcut test fixture builds its scratch directory name from the current test's name. That breaks down for parameterized tests, whose names contain a slash. Each test, parameterized or not, should get one flat, readable directory of its own under the temp directory.

Today SetUp joins "halvicor-shortcut-", the process id and the raw gtest test name, then calls create_directories on the result. A parameterized test's name holds a slash, so that slash becomes a path separator. The directory turns into a nested one, "…-Name" with a child under it, rather than a single directory. Whatever removes dir_ afterwards probably clears only the inner directory and leaves the outer one in the temp directory. The name would also no longer be one directory per test.

I will copy the name into a string and turn each '/' into '-' with std::replace before building dir_. That needs <algorithm>. I could hash the name or use a random suffix instead, but the plain name stays readable when a failing run leaves files behind. The pid already keeps parallel runs apart. Nothing else in the fixture changes: path_ is still "Tickets.Txt" inside dir_. The parameterized cases that run through this fixture are themselves the check. Each one should create and clean up a single flat directory.